Today the throughput benchmark only prints a warning to stderr when some driver transactions, library exchanges or bare-loop exchanges fail. It still reports a rate as though every one had completed. A run with failures should fail outright instead, so that no one takes figures from partial transactions for real ones.

Each of DriverLoop, LibraryLoop and BareLoop counts its failed calls. After timing, it closes its handle and prints "%d of %d ... failed" to stderr when the count is nonzero, then returns n / t anyway. That rate mixes whole transactions with aborted ones, and a failed exchange probably returns early, so the number can look better than the hardware really is. The file already has a Fail helper that exits with status 1. I will route all three loops through one small helper. It takes a label, the failed count and n, builds the same "x of n failed" text, and calls Fail when the count is nonzero. Keeping the three checks in one place keeps the message wording consistent.

The check stays after the close calls (ZavriRozhrani, close, ::close), so the handle is released before the process exits. Fail takes a const char*, so the message is built as a std::string and passed with c_str(). This is fine because Fail exits and never returns. A zero count must leave the returned rate unchanged. To confirm the new behaviour, a run against a device that makes one exchange fail should exit nonzero and print the label and counts.